The host cannot see the plug-in's meters today. It cannot read a meter such as the compressor's gain reduction, cannot tell how many values the plug-in has pushed to it, and cannot hand a value back for display. Hosts and tests need this so they can observe metering behaviour.

HostedPlugin currently wraps render and chunk save/restore through the routines in ModuleRoutines, but it has no path to the plug-in's meter entry points. I am adding meterCount, meterValue and showMeterValue to ModuleRoutines and fetching them in Fetch along with the other selectors. Fetch requires every routine, so a module that lacks the meter selectors will now fail to load and report the missing selector number. That needs a look across the modules we build. On the HostedPlugin side, Meter fills a small MeterReading struct with the value and the update count. ShowMeter passes a value through to the plug-in.

Both calls return a plain bool that compares the result against PI_NoErr, with no error string. I chose this over the Check/error pattern used by Render because an unknown meter index is an expected lookup miss, not a failure worth a message. Meter is const, like SaveChunk. A test should cover three things: meter 0 reads the compressor's gain reduction, the update count rises as values arrive, and an out-of-range index returns false.